Loading the terminal list scales with the TerminalNums count, not with what the settings file holds. A count in the millions, with one key far out, takes minutes and gigabytes, so the fuzz check currently skips any file whose count is over a cap. A lone CR also stays inside the value it is read into, and a later save then fails on that value instead of writing the list back. Wanted: a load gives at most one entry per address or tick key that is present. A lone CR ends a line like LF and CR LF, so no loaded value holds a line break and save always works. The fuzz check should test every file, with no skip.

The harness today splits a file into lines only at LF, treating a CR right before the LF as part of a CR LF ending. A lone CR stays inside the line. `CheckOneLineChanged` counts only LF characters in the added text. `CheckSaveCycle` looks only for CR in the loaded port and entries. When it finds one, it expects `SaveTerminalSettings` to throw `std::invalid_argument` and stops there. The save cycle also runs only when `TerminalNums` is at most `kMaxEntries` (1000). The reason is that a load walks every index up to the count and reads the file again for each one.

Both limits come from the loader and the text reader, not from the harness. The plan is to make the settings reader treat a lone CR as a line end. Then the loader can build the list in a single walk over the Terminal section, and the list's length is bounded by the keys that exist. The harness then has to agree with that. `SplitLines` has to break at the first CR or LF, taking two bytes only for a real CR LF pair. Counting the line ends in the added text needs the same rule, so I want a small `LineEnds` helper. It counts each LF and each CR that is not followed by LF. A CR LF pair then counts once, through its LF. The removed text must hold neither CR nor LF.

I could keep the refusal branch and only raise the cap. That would still leave the slow load in place and a whole class of files untested. Once nothing that is loaded can hold a line break, a refusal there is itself a bug. So I turn the branch into a check that no loaded value holds CR or LF, and I drop the cap and `kMaxEntries` entirely. In their place I add a check that the list is no longer than the address and tick keys of the Terminal section. I count these through `ReadSection`, matching the `TerminalIP_` and `TerminalChecked_` prefixes by `SameName`, and the key has to be longer than the prefix. This bound is loose on purpose: an index with both keys counts twice. It still catches a loader that makes up entries from the count.

For edge cases, a CR as the very last byte ends a line with nothing after it. "\r\r\n" gives an empty line ending in a lone CR, then a line ending in CR LF. An entry that has only a tick key may legitimately show up, which is why tick keys are counted too. Keys in a second Terminal section are not counted. The comment needs to say so, and I should check whether the loader reads only the first such section.

The loader itself has to change as well, probably toward the new `ReadSectionValues` walk, and the text reader has to honour lone CR. Both still need a look alongside this work. The unit test for a shorter reloaded list relied on an empty second entry coming from the count alone. It now needs a `TerminalChecked_2` key so that the second entry still exists. The line-break unit test should expect the form's own message about control characters, and the file should stay unchanged.

The fuzzer should pin down a few things. Loading never yields more entries than there are keys, and no loaded value holds a line break. A save after a load keeps the non-empty entries and the port, and a second save changes no byte. A single write changes only one line, counted with the CR-aware rules. All of this must hold for any `TerminalNums`.